The file layer benchmark only measures clones on btrfs and XFS and sparse copies on ext4. Nothing shows what happens when a batch of files is moved from one file system to another while some other program keeps appending to those files, as a log writer does. A move across file systems copies and then removes the source, so records written at the wrong moment can silently vanish. I want a run that does such moves through the file layer and through mv. For each, it should report the time and the records lost, and count files left in both places, gone or garbled. The goal is that dexaro loses nothing.

Today the benchmark mounts loop images in a private mount namespace through MountImage, runs Clone for btrfs and XFS when private mounts are available, and falls back to an ext4 sparse copy. I can reuse the same machinery: two ext4 images of 512 MiB, one to move from and one to move to. If either fails to mount, the run prints a skip line with the reason and stops there. The whole step runs only under privateMounts, and --quick drops the count from 5,000 files to 500. The header comment needs to say all of that.

The writer has to be another program, not a thread. A thread shares the process with the mover, and how the source's lease reacts to opens from our own process is probably not what a real log writer would provoke. So I fork it while the benchmark is still single-threaded. Its counters live in an anonymous shared mapping: a stop flag, a total of writes, and one atomic record count per file, sized past the struct's one-element array to hold count entries. The child picks a file at random, opens it with O_APPEND, writes one numbered line and closes it. It bumps the counter only after a full write, so the parent can rebuild exactly what each file should hold. An open that fails just means the file has moved away, and the child tries another. Before timing starts I wait until the writer has done at least as many writes as there are files, so appends are really under way.

The file layer side calls BatchTransfer::Transfer with Operation::Move on the source list into the destination folder. It tallies refused results by their error text, so refusals such as the lease being broken show up by message rather than as losses. The mv side moves every file in the folder with one mv -t over a glob. Between the two rounds I zero the shared mapping and empty both file systems.

For checking, each file must exist in exactly one place. Its content must equal its head of just over 1,000 bytes plus every record the writer counted, in order. A file that is a strict prefix of that has lost the trailing records, and I count both the lines and the bytes. A file that is not a prefix at all is garbled. A file in both places or in neither is counted separately. Comparing against the writer's own counts is what makes the loss exact rather than a guess.

Running this puts pressure on the move path itself. The copy currently looks at the lease on every write in Wrote. For thousands of small files, heeding it once a chunk's worth of bytes should be enough, with a final look before the source goes. RemoveMovedSource also looks at the lease and lstat before renaming the source aside. That leaves a window in which a writer can append after the last look. Renaming first and only then checking closes that window, and a rename failing with ENOENT then means someone else removed the source. Those changes belong in the core, and the UI benchmark can gain a many-small-files move to /dev/shm alongside.

What the run should pin down: for dexaro, zero records lost, no file in both places or gone, and nothing garbled, with any source the writer held reported as refused instead. The output line ends with that target so a regression is visible at a glance next to mv's figures.